Lower down the forecast table, the air-quality section and the saved-cities strip still show up as generic placeholder cards. They should appear as their real cells. The render test that scrolls to the bottom also has to keep confirming that both rows are on screen once they stop being cards.

The render test scrolls the table so the last row sits at the bottom and flushes layout. It then gathers identifiers only from visible cells that cast to PlaceholderRowCell, reading each one's shownIdentifier(). Right now every row is such a card. That includes DailyWeatherTableViewCell, which the storyboard registers as a PlaceholderRowCell, and CitiesCell. Once those rows dequeue their own cell types, the cast fails for exactly the two identifiers the test asserts on, so the test would wrongly report them as missing.

The test needs an identifier source that does not depend on the cell's class. For each visible cell, I ask the table for indexPathForCell. When it yields a path, I read presentation.rows[row].identifier. This works the same for real cells and for any rows still left as cards. I also drop "as cards too" from the comment. The assertions themselves stay as they are: the lower set must contain both DailyWeatherTableViewCell and CitiesCell.